Two chart forms each paint their own hollow-circle light marker for line series. One is a local helper and the other is inline code, and they have slightly different insets. The charts helper header should offer one shared way to get such a marker, so every chart draws it identically and the duplicated painting code goes away.

At present the XY plot form has a file-local hollowCircle(colour, size, penWidth) that paints an antialiased ellipse into a transparent ARGB32 premultiplied QImage, inset by half the pen width. The time chart form's setHollowMarkers does the same thing by hand. It uses a fixed pen of 1.0 and a 0.5 inset, which happens to match the half-pen rule at width 1. Both feed the image to QXYSeries::setLightMarker. Light markers give one picture per point, whereas a scatter series makes a scene item per marker. I'll declare hollowCircleMarker(colour, sizePixels, penWidth = 1.0) next to makeHollowPointSeries in the charts header and move the XY plot's body into the charts source. That header then needs QImage, and the source needs QPainter.

Both forms drop their QImage and QPainter includes. The XY plot passes 1.5, and the time chart uses the default, so its circle comes out the same as before. While I'm in the time chart form, I'll also remove the one-line lineSeries wrapper in favour of calling clx::makeLineSeries directly. A test could check that the image is sizePixels square, that its corners are transparent, and that the edge pixels carry the colour.